When the text size is raised (for example to 200 %), the text drag-and-drop window still opens at its design height. The longer selections then wrap into taller rows that no longer sit comfortably in the window. Larger text should get a correspondingly taller window, but never taller than the screen has room for, so nothing runs off-screen. We also want a way to capture screenshots of the worst-case bundled item at 200 % for review.

Right now setImageSetup in frmTextDragDrop widens the window to fit the boxes it has just placed, but it leaves the height unchanged. Widening happens before the window is shown, so it opens centred at the right width. The height, though, stays at the design size no matter what Theme::current().textScale() is. At 200 % the statement rows and the answer boxes need roughly twice the vertical space, and the window does not give it to them. I'll grow the height in the same resize call rather than leaving it to the layouts after showing, for the same reason the width is handled there: the window should open centred at its final size. The target height is the design height times the text scale, capped at screenRoom's height, and never lower than the current height. On a small screen the cap wins. That is why the existing check that the frame stays inside the available geometry must keep passing.

For tests, I'll extend the bundled-items test: on a roomy screen (width at least 1024) at 200 %, the window should be at least 560 tall. The TextDragWindowTest gets a matching bound. The height must not exceed the screen room (or the design height, whichever is larger), and it must reach twice the design height when the screen allows. I'll also add a screenshot test that is skipped unless QUARNELL_SCREENSHOT_DIR is set. It finds the REST status-code item, fills every box with "500 Internal Server Error", and records the window at 200 % so the result can be checked by eye.